Test helpers write their scratch spreadsheet and report folders under fixed names in the shared temporary directory. When tests run in parallel, or when several build trees run at once, they overwrite each other's files and fail at random. Each test process should use its own files, and the spreadsheet file should be cleaned up afterwards.

PlanilhaDeColunas builds the spreadsheet text in memory, writes it to ::testing::TempDir() + "/planilha-teste.txt", and hands that path to LePlanilhaTeste. The name is the same for every process. A parallel runner such as ctest -j, or a second checkout building at the same moment, can rewrite the file between the write and the read, so the grid comes back with another test's columns. The file is also never deleted. The report helper Pasta in the other test file has the same problem with "relatorio-" + nome. It even calls remove_all on that folder, which can wipe out a folder another process is still using.

The process id alone is enough to make the names unique. A random suffix or mkstemp would also work, but getpid keeps the names readable and can be used in both files the same way. For that I need unistd.h, plus cstdio for std::remove. I read the grid into a local and only then remove the file, which assumes LePlanilhaTeste loads everything and keeps no handle on it. That is probably true, but I should check it. Tests within one process run one after another, so reusing the same name inside a process is fine. The thing to verify is that a test gets its grid correctly and leaves no planilha-teste file behind.